The random player that checks a book plays the adventure on its own copy of the game rules. It decides itself what each button does. It tracks whether a meal was just taken, whether a paragraph or an outcome is on show, and how a fight is pressed out. The adventure window makes those same decisions a second way, so the checker can report endings, defeats and missing paragraphs that a reader would never meet. The checker should press exactly what the reader sees and count endings from what the play area shows. Fights should still count towards the adventure's presses.

Today RandomPlayer::playOne switches on the kind of each action it picks. For a meal it calls takeMeal and sets a mealTaken flag, then strips the Meal button from the next offer. For luck it calls testLuck. For a flight it calls payFlight and then enters the target. For an attack it runs its own fight loop. That loop attacks or flees until the Fight is decided or maximumFightPresses is reached, and then calls endFight. A separate m_showingParagraph flag records whether the screen is a paragraph or an outcome. When End is pressed, that flag and a lookup of the id in the graph decide whether the result is counted as an ending, a defeat or a missing paragraph.

The trouble is that these rules live in two places. The Adventure is being changed to keep the screen on show and to take presses through one entry, press(action). Its constructor now takes a ReaderInput, so rollStartingScores and enterParagraph no longer need the reader passed in. Once that is done, the player's own bookkeeping only duplicates the game and can drift from it. The meal test in the other file shows the new rule: the meal button stays but becomes disabled once per showing. The old mealTaken flag only approximates that rule.

My plan is to construct Adventure with &m_dice and &m_reader, call rollStartingScores() and enterParagraph(firstParagraph), and record the first visit myself. On each turn I offer only the actions whose enabled flag is set. If none are enabled, the paragraph counts as stuck, as it did before. I pick one action. If it is End, I count it and stop. Otherwise I hand it to adventure.press.

Counting moves into countEnd, which reads content.shows. MissingParagraph counts as missing, Paragraph counts as an ending, and Defeat counts as a defeat. Outcome and End count nothing: an outcome leads on to another screen, and the End screen has no button. This replaces both the graph lookup and m_showingParagraph. The adventure now returns a MissingParagraph outcome when a jump targets an unknown id.

Fights need care. The old loop added each attack to the adventure's presses and took each one from m_workLeft, so a monster that never dies still used up the press budget. Now the adventure drives the fight, and the reader decides whether to flee. So the reader keeps its own count of fight presses, and I drain it after each press with takeFightPresses. That count goes into both presses and m_workLeft, which keeps the same bound. The maximumFightPresses cap probably has to move into the reader or the adventure, and that needs a look.

Visited paragraphs need care too. Without enter(), I must still insert the current id whenever a press brings a new paragraph or a missing-paragraph screen into view. I compare content.showing before and after the press, and record a visit only if it changed and the screen now shows Paragraph or MissingParagraph. That way a meal, which leaves the same showing in place, does not add a visit. Tests should pin down several cases. A meal is offered once per showing. A fight that never ends still exhausts the presses. Endings, defeats and missing paragraphs are each counted from the right screen. Passing through an outcome counts nothing.